Opening a file that isn't one of our stores should be refused without changing a byte of it. Today that is only pinned down for a database made by another program, opened read-write. A store written by a newer version of this program must be refused the same way, in both read-write and read-only access, and left exactly as it was. The error message should tell the user which situation applies: that the file belongs to "another program", or that it comes from a "newer version". Otherwise a downgrade could quietly damage a newer store or confuse users.

The current test, DatabaseOfAnotherProgramIsNotTouched, builds a plain SQLite file with a table t and opens it with TKvStore::Open(path) in the default access. It checks that EStoreFileError is thrown and that the bytes are unchanged. It never looks at the message. It never tries StoreAccess::ReadOnly. It never covers a file that really is our store but carries a schema version we don't know. That last case is the risky one. The schema version probably lives in user_version, and a newer build would raise it past what we write. An older build must not open such a store, and it must not migrate or rewrite it either. It should also say so differently from the foreign-file case, because the user's remedy is different. I still need to check that the open path reads user_version before doing anything that writes, including the read-only path. Then I'll make sure the two refusals raise distinct messages containing "another program" and "newer version".

I'd rather grow the existing test into a small table of cases than add a parallel test. Both cases share the same shape: make the file, snapshot its bytes, try every access mode, and compare the bytes. For the newer store, I first create a real store through TKvStore::Open by writing a value with WriteRegInteger under HKEY_CURRENT_USER. That store has to be released before I reopen the file with sqlite3 and set PRAGMA user_version=2. I take the byte snapshot only after that raw edit, so it reflects the file as the newer program would leave it.

Each case loops over ReadWrite and ReadOnly. Each open should throw EStoreFileError whose what() contains the case's expected phrase. A successful open is reported as a failure rather than aborting, so both modes always get checked. At the end the file bytes must still match the snapshot, which proves that neither mode wrote journals or headers into it. Every assertion carries the case name so a failure points to its case.